A plain Encrypt call to recipients' public keys should never ask the caller for a passphrase, because encrypting alone needs no secret key. Today the session offers a passphrase source for every encode mode, so the Encrypt path can still behave like a signing run: it may prompt or be affected by passphrase handling it never uses. Encrypt should run with no passphrase at all. EncryptAndSign, Sign and decryption should keep working as before.

Right now runWithPassphrase always passes the address of its local Secret passphrase into the run call, next to the arguments callback that builds the GnuPG command line around an fd string. encode() uses this for every EncodeMode, and decrypt() uses it too. So a plain Encrypt gets the same passphrase channel as a signing run, even though encrypting to public keys never unlocks a secret key. That is why the caller can be asked a question that has no purpose for that mode.

I want the caller to decide whether a passphrase is offered. A bool offerPassphrase parameter on runWithPassphrase does this, and the header declaration changes with it. When it is false, nullptr goes in where &passphrase went. I prefer this to special-casing inside encodeArguments, because the passphrase wiring belongs to runWithPassphrase and not to argument building. encode() passes mode != EncodeMode::Encrypt, so EncryptAndSign and Sign still get a passphrase. decrypt() passes true. I still need to check how the runner and the fd string behave when the pointer is null. Probably it should skip setting up the passphrase fd, and encodeArguments has to cope with whatever fd it then gets. The pgp2Mode insertion of "--pgp2" stays as it is.

For tests, the Windows passphrase-questions case for Encrypt should expect no questions and still return 1. Its fixture name changes from encrypt.empty.out to encrypt.none.out. The cases for EncryptAndSign and for Sign, with wrong, missing and empty passphrases, pin down that the other modes behave as before.